Four places in the file operations each walk a directory with their own copy of the same find loop: copying a tree, deleting a tree, removing the source side of a move, and summing sizes for a panel. Each copy has its own batch size and attribute mask, skips "." and ".." itself, and handles early exit and cleanup its own way. The repetition makes the walks easy to let drift apart. I want directory enumeration in one shared place, with these four walks using it, and each keeping its present observable behaviour.

Today copy_directory opens a listing with find_first on source joined with "*", using FIND_ALL and a batch of 256. It then loops over each batch of records and calls find_next until something other than 0 comes back, closing the handle at the end. Inside the loop it skips "." and "..", checks stop(ui), rejects names that contain a backslash through engine_error, skips real directories already in madeDirectories, and recurses through copy_one. The loop's exit state lives in several places at once: rc, result, a break out of the inner for, and a second check of result before find_next. If find_first fails with anything but ERR_NO_MORE_FILES, record.sourceFault is set and that code becomes the result. The other three walks repeat the same open, batch, skip and close steps with small differences.

I am moving the enumeration into a shared list_directory in a listing header. It takes the directory and a callback per entry. The callback returns 0 to go on, and anything else stops the walk and becomes the return value. Opening, batching, skipping the dot entries and closing the handle all happen once, inside the helper. The is_real_directory test, which now sits in the move code, goes to the same header, because copy and delete need it as well. I am not passing in the batch size and attribute mask per caller. The batch size differs today (256 here, 512 in delete and size), but it only affects how many records arrive per call, not which entries are visited.

Copying needs one extra piece of information. A nonzero result can now come from the listing itself or from the callback, and only a listing failure should set record.sourceFault. I track this with a fromChild flag that is set whenever the callback runs. The fault is marked only if the result is nonzero and no entry was ever handed over, which matches the old case of find_first failing. An empty directory must still give 0, so the helper has to treat ERR_NO_MORE_FILES from the first call as a normal end. I should also check how the helper treats a find_next error partway through. The old loop simply ended there with result unchanged.

Inside the callback the old breaks become returns. Stop returns -2. A refused backslash name returns -1 if the code is negative; otherwise it sets incomplete and returns 0. A child result of 1 sets incomplete and the walk goes on, and any other nonzero child result ends it. One small change is that in delete, stop is now checked after the dot entries have been filtered rather than before. That does not matter. After the walk, popping madeDirectories, copying the extended attributes and setting times still happen as before. The delete, move-cleanup and size walks change the same way, and their local FIND_BATCH and FIND_ALL constants go.

Tests should cover the following. Copying an empty directory succeeds without setting sourceFault, and an unreadable source sets it. A backslash name leaves the copy marked incomplete, or aborts it when the user refuses. A stop request gives -2. A tree that reaches its own copy is not walked into. Delete and size results stay the same on a mixed tree that contains links.